When a page holds a drawn figure, an upward-turned label on it, such as a y-axis title, is pulled out of its turned box and into the text flow. It then leaves the figure. Labels on a figure, upward ones included, should stay in boxes where they stood.

Today WriteTurnedText keeps every upward-reading line for the flow, up to kMaxFlowLines, and WriteFlowLines writes those lines later, ahead of the paragraph whose top they stand above. That suits a turned margin note in running text. An axis title, though, belongs to the figure, so in the flow it ends up detached from the graph. The drawing itself doesn't know where the figures are, but the formatter page does, from its Figures list. So I'll give WriteTurnedText an optional list of figure rects in page units with y down, and default it to empty so existing callers behave as before. The Render call converts its figure rects and passes them in.

A line counts as on a figure when its box lies inside a figure rect widened by 3 units on each side. I use containment rather than mere overlap so that flow text merely brushing a figure is unaffected. The test puts an upward "Yaxis" label inside the small graph and expects it inside a shptxt box, as the other labels already are.